When a damaged card makes a file-system walk throw, for example by running out of memory on a nonsense boot sector, the whole scan ends. The remaining volumes and the deep pass are lost, though neither needs that file system. A bad walk should be dropped like a walk that reports an error. Also, after a carved hit the deep search should resume where the hit says, not always past its full length.

In scan_source the walk phase loops over volumes and calls walk_fat or walk_exfat, discarding the returned status so that a walk that breaks off keeps what it reported. That only covers failures reported through the status. Anything thrown, std::bad_alloc from a buffer sized from a corrupt boot sector most likely, escapes scan_source. The other volumes and the deep pass never run, even though the deep pass reads raw bytes and needs no file system. I'll wrap each volume's walk in a try that catches std::exception and drops it, the same way a failed status is dropped. I'll add <exception>. I catch per volume rather than around the whole loop so one bad volume doesn't hide the ones after it. The stop check still comes before each volume, and PhaseFinished is still sent after the loop.

In search_chunk, after a Found event, skip_until is set to p plus hit.value().length. I'll use hit.value().search_from() instead, so the hit decides where searching picks up. That is probably not always the whole claimed length, so files inside a hit's span are still found. saturating_add still guards against overflow. A test should feed a walk that throws and check that the later volumes are walked, the deep pass still runs and reports its files, and PhaseFinished is still sent.